The Screenshot record has no way yet to be read from or written to an SQLite row. The new store needs a single agreed mapping: one column per field, named after the field, with dates kept as text. Without it, every query has to translate by hand, and those translations can drift apart.

This header already declares the Screenshot record, formatDate and parseDate. Nothing yet ties the record to the SQLite layer that the new Database code uses through SqliteConnection, fetchAll and SqliteRow. I want both directions declared here, next to the date text helpers that they rely on. One reads a Screenshot from a SqliteRow. The other gives the eight column values in field order, which matches the columns array in Database. Forward declarations of SqliteRow and SqliteValue keep Sqlite.h out of this header. A std::vector of an incomplete SqliteValue as a return type is fine in a declaration, but it still needs a look at whether the callers include Sqlite.h.

Reading goes by column name, so SELECT * and extra columns both work. The first five fields are required: id, path, createdAt, ocrText and openCount. A NULL, or a value of the wrong kind, in one of them throws DecodingError. So does a present optional field of the wrong kind. A createdAt text that parseDate rejects probably throws too. On the write side, absent optionals become NULL. Tests should pin down the round trip, NULL handling, an extra column being ignored, and a wrong kind throwing.